Source ranges for two edge cases are wrong. First, when a heading end tag arrives for a heading element that already has an end tag recorded, the tag is dropped. It should instead be attributed the same way as any other end tag, further up the open elements. Second, a comment cut short at the very end of the page just before a final carriage return gets its range stretched to the end of the text even when its data holds no extra line break. Both give wrong positions for tools that map nodes back to source text.

When an end tag's name and the target element's local name are both headings h1–h6, the end-tag matching today returns unconditionally. If `NodeSource::endTag(e)` is empty it records the range and claims it. If the heading already has an end tag, though, the function still returns, so the tag is never claimed and never reaches the loop that walks `parentNode()` looking for an owner. I want the heading shortcut to apply only when it actually records something: both names are headings and `endTag(e)` is empty. Otherwise the tag falls through to the ordinary ancestor walk. I'll also reword the comment so it says the end tag closes the innermost open heading of any level, as in "</h1>" after "<h1><h2>" ending the h2.

For comments, the end is extended to `src_->text.size()` when the comment is a Comment, the text ends right after `end` with a '\r', and one of three things holds. Either the source holds fewer line breaks than the data, or the range is empty, or the character before `end` is not '>'. The last two conditions aim at a comment whose data was dropped. They also fire for cases where nothing is missing, so the range grows past what the comment really covers. I'll keep only the line-break comparison. The empty and missing-'>' cases probably need a check elsewhere in the code to confirm they still come out right.

Tests should cover a heading end tag aimed at a heading that already has its end tag, and check it lands on an ancestor. They should also cover a comment just before a trailing '\r' with no extra line breaks, both with and without a closing '>', and check its range stays put.